Opening the first window is slowed by the accessibility bridge. On its first text it waits to connect to the session bus. When no bus is running, it instead waits for a failed attempt to start one. The start-up warm-up should take this wait off the GUI thread the way it already does for fonts, the database driver and icon decoders. It must not change which thread Qt treats as the main thread.

StartupWarmUp already runs process-wide cache work on second threads while the GUI thread connects to the display. The fonts thread starts in the constructor, and the driver and icon decoders start in startWithApplication. The session bus connection is not covered. The accessibility bridge blocks on it when it lays out its first text. With no bus, it blocks on trying to start one. I am adding a std::thread mBus that calls QDBusConnection::sessionBus() from the constructor, because no application object is needed. The destructor joins it like the others. If the GUI thread asks first, Qt D-Bus handles that itself, so only the timing moves.

There is a catch. Qt takes the first thread that asks for its thread data as the main thread, for as long as that thread lives. So the constructor must call QThread::currentThread() before it spawns the bus thread. The header has to say that it must be constructed on the thread that will run the application. The doc comment needs updating to list the bus.

One test should start a child process beside a silent bus and check that Qt reports nothing about threads. Another should start a private dbus-daemon and check that the warm-up's connection is its only client apart from a probe.